The spectator feed's JSON carries the teams, clocks, weight, LED type and colours. It leaves out which rule set the bout runs under and the new stoppage clocks (injury, blood, recovery, head-neck). A remote viewer therefore cannot tell when the board shows a stoppage clock over the time advantage, whose clock it is, or how much of each wrestler's allowances is left. The feed should report the rule set and the full stoppage picture so viewers see what the board shows.

Right now FeedStateJson builds the object by hand from pair() and team() fragments. It ends with the colours object and closes the outer brace there. FeedState now has a rules string, defaulting to "NFHS", and a Stoppage struct. That struct holds the kind and side shown (both empty when none is shown), a running flag, the shown text, and a 2×4 array of allowances left, indexed by side and kind. The easiest fix is to stop closing the outer object after the colours and append "rules" and a "stoppage" object. I'll write the stoppage object in its own helper, the same way team() is done.

Empty kind and side should come out as JSON null, not "", so a client can test for "nothing shown" without a special string. A small nullable() helper wraps pair() for that. For the allowances I'd rather not send empty strings for kinds the rule set lacks. Each side becomes an object keyed by kind name, and empty entries are skipped, so a side can be just {}. The comma handling has to account for skipped entries, so a first-entry flag controls it. The kind names in the helper must follow the index order given in the struct comment: injury, blood, recovery, headNeck. "running" is a bare boolean. A test should pin down the null kind and side, one side with no allowances, a partial set such as three kinds, and that the result still parses as valid JSON.